When no poll cycle runs, because a cycle is held, the link is busy or a gateway is frozen, the recording still stores samples that repeat the last module values. The wanted behaviour is that such samples stay on the regular interval but hold no values, so that the data never shows readings that were not taken.

Today AddSample builds every sample the same way. Unless noRecord is 1, it copies each of the sixteen slave records into the sample, scaling value1 by the module's catalogue factor and also storing value2 and value3, and it stamps the sample with m_clock.Now(). The document has no way to record a sample at a given time that says "nothing was measured". So whatever drives the interval timer can only repeat stale slave values or leave a gap in the time series. Neither is acceptable when a poll cycle stalls or a frozen gateway blocks for several seconds.

I will put the body into AddSampleAt(time, measured) and have AddSample call it with Now() and true. That keeps the existing path unchanged. When measured is false, all three fields get quiet NaN for each of the sixteen slots. I use NaN and not zero so that viewers and exporters can tell "no value" apart from a real reading of zero. The bookkeeping stays the same in both cases: m_lastSampleTime, the sample count and the journal update. The station code probably needs to call this once for each interval it missed, stamped at that interval's time. Tests should check that the time stamps advance by exactly one interval with no holes or duplicates, that NaN appears during the stall, and that real values come back afterwards.